Installing a plug-in's preset package always sends its AU presets into the user's presets folder under the home directory, even when the AU format is switched off. On a machine where no host loads AU, this leaves folders in the user's home that nothing uses. When AU is disabled, the AU presets in the package should be skipped, and nothing below the home folder should be created. When AU is enabled, the user presets folder should be filled as it is today. The factory presets should install the same way in both cases.

Today, when a release has packaged presets, `Plugin::generateInstallTasks` builds a `PresetInstallationTask` from the command client, data loader, id, display name, the package name and `factoryPresetsFolder(paths(), id_)`. It passes nothing about AU. The task works out for itself where the AU presets go, so it writes into the user presets folder whatever the configuration says. The plug-in knows whether AU is on, but the task never learns it. That is why the home folder gets touched even when AU is off.

My fix is to give the task its user presets folder as a constructor argument. `generateInstallTasks` looks up the AU entry with `configuration_->findFormat(PluginFormatType::au)` and passes `paths().userPresetsFolder` only if that entry exists and is enabled. Otherwise it passes an empty string, which tells the task to drop the AU presets. The null check matters because a configuration might have no AU entry at all. I prefer this to having the task read the configuration itself: the decision stays in `generateInstallTasks`, where the other per-format checks already are, next to the format loop that skips disabled formats, and the task stays easy to build directly in tests. The task will also need a `userPresetsFolder()` accessor so tests can check what it was given.

Tests should cover three things. First, the generated preset task carries `paths().userPresetsFolder` while AU is on and an empty string once the AU folder is cleared. Second, a task built with an empty folder still replaces the factory presets and leaves the home folder empty. Third, with AU on, only one spelling of the user presets folder appears in the home. While I'm in the file I'll also reflow the `detectInstalled` version line and the `generateInstallTasks` signature.